The symbol index misses some uses. A function passed as an argument and then called by its parameter's name records no use of that parameter. Type names coming from defines, whether used as a parameter's type or an object's type, are not recorded as uses of the define either. Find-references and similar tooling therefore under-report these names, and they should be indexed like other uses.

In beginCall, when the name resolves through functionParameterNamed to a parameter whose functionType is set and whose signature is non-negative, the code builds a CALL_PROGRAM_FUNCTION descriptor and never tells the index that the parameter symbol was referenced. Ordinary names go through indexSymbolUsed, but this early path skips it. The fix is to call indexSymbolUsed with visibleSymbol(name) before the descriptor is built. I still need to check that visibleSymbol returns the parameter's own symbol here, and how indexSymbolUsed behaves if it gets null. That means pulling in names.hpp.

The define-type side needs its own entry point. Defines are index declarations, not Symbols or class records, so the new indexDefineUsed(name) walks the declarations backward and takes the latest define with that name. It is called in parameterNamedType on both the function-type branch and the isDefinedType branch, and in beginObjectDeclaration. Tests should check that a call through a function parameter shows up as a use of that parameter. They should also check that a parameter or object typed by a define shows up as a use of the most recent matching define.